The RTTY receiver tests do not check that a signal ending on mark is fully decoded. Bits are handed over only when the tone changes. A transmission whose last character ends in mark bits, such as "X" followed by its stop bit, therefore leaves that character unreported until the input is declared finished. I want a test at both 45.45 Bd and 100 Bd that shows this. The tests should also find the shared FSK test-signal helper in its new support location.

The RTTY receiver test builds audio with rttyAudio, runs it through a Receiver wrapper, and compares the text. The existing cases check clean decoding at 45.45 and 100 Bd, among other things. None of them covers what happens at the very end of a recording. Because bits are emitted on tone transitions, a message whose final character ends on mark holds its tail in the demodulator. "TNX" is a good probe, because X ends with three marks and then the stop bit. Running it should give only "TN". After demod.endOfInput() is called, the sink text should read "TNX".

I want both stages pinned: the partial "TN" before the flush and the full "TNX" after. That shows the flush is what releases the character, and that X is not decoded early or dropped. I loop over 45.45 and 100.0 Bd with a fresh Receiver each time. The tones sit at 1085 and 915 Hz around a 1000 Hz centre, and I tag the failure message with the baud rate. 100 Bd is worth including because other tests now exercise that rate through the same demodulator.

The FSK test-signal header has moved under support/, alongside the minimodem harness and temp_dir. The include needs updating here, and the same update applies in the sibling FSK31 and interop tests. I also rewrap the long CER line in the noise test to fit the line width. That line's arithmetic stays the same.